Applying five-tone JSON to a record is stricter than the data files themselves. A record whose PTT-ID, call or info code length exceeds its slot can be shown but not applied back. Apply should accept whatever a data file can hold, so show and apply agree for every file.

Today the JSON reader caps some fields below what the stored record allows. Reader::Byte takes an optional upper bound, and Call and Info pass the slot capacity as the bound for Length. Call also uses that capacity for the Code text limit: kPttIdCodeDigits for PTTIDBegin and PTTIDEnd, and kCallCodeChars for the call list. Any file whose stored length is beyond those caps, or whose PTT-ID code is longer than kPttIdCodeDigits, produces JSON from show that FiveToneFromJson then refuses. So round-tripping a real file can fail.

I'll drop the bound. Byte will accept 0..255 like every other byte field. Call will take no capacity argument and always limit Code to kCallCodeChars, the field's own size. Too-long codes will be refused when the record is encoded, not when it is parsed. The header comment must say this. Tests should confirm that a PTT-ID code longer than kPttIdCodeDigits is accepted, that a Length above the slot is accepted, and that text longer than its field is still refused.